When a command-line word is longer than the 255 characters a parameter can hold, the splitter cuts it at a byte count and can stop in the middle of an escaped character: the escape byte followed by its four hex digits. The kept parameter then ends in a broken escape. A long word should keep only whole characters, leaving out one that does not fit, whether or not it is quoted.

Right now NextParameter walks the word one byte at a time and copies each byte while word.length is below MaxParameterLength. It has no idea that a character Windows-1250 lacks is stored as the UnitEscape byte plus four hex digits. If a word of such characters passes the limit, the copy stops partway through an escape, and whatever reads the parameter later sees a malformed unit. The encoding code already has CutLength, which is documented to leave out a character that does not fit whole. So I want to reuse it instead of building escape awareness into the byte loop. First I find the end of the word, which is the closing quote or a blank, tab or CR. Then I ask CutLength how much of that span to keep, memcpy that amount, and step past the end character only when it isn't the terminating zero. That last step matches what the old loop did when it broke out.

The test needs to pin down that a plain 300-character word still keeps its first 255, and that a word of exactly 255 keeps all of it. It also needs one "a" followed by 51 escaped "Д": the whole word is 256 bytes, the last escape doesn't fit, so only 50 are kept. The same word in double quotes has to be cut the same way. In each case the following word "b" must still split off correctly.